The window's font combo boxes and the batch variant setup each build the font slot list ("None", the custom font item, then the group's catalogue fonts) in their own way. The two lists can drift apart. Both should come from one shared helper so every font slot offers the same items in the same order.

Right now TForm1::FillFontCombo adds Text("NoneFont"), Text("CustomFont") and then CatalogueFontNames(FFontCatalogue, group, bw_only) straight into the combo box. The batch code has its own FontSlotItems that takes a BatchEnvironment and reads NoneFontItem, CustomFontItem and Catalogue from it. The two lists are meant to match, because the batch fitter looks up presets by name in items_. Since each one is written separately, a change to one will not reach the other.

I'll move FontSlotItems into the helper header, next to CatalogueFontNames, with the environment taken apart into plain parameters: the none item, the custom item, the catalogue, the group and bwOnly. That way the window, which has no BatchEnvironment, can call it too. Passing the whole BatchEnvironment would pull batch types into shared code, so I won't do that. I'll delete the batch declaration and definition, and the call in SetUpAndFit passes env_'s fields instead. A test should pin the order: the none item first, the custom item second, then exactly what CatalogueFontNames returns for that group and bwOnly flag.